The test helpers that build a TimedLong's raw octets in each byte order are two near-identical copies: leTimedLong and beTimedLong repeat the same loop and differ only in byte order. A fix to one can easily miss the other, and another byte-order case would mean a third copy. I want one place that knows the 12-byte layout (sec, nsec, data). Tests must keep calling leTimedLong and beTimedLong as before and get exactly the same bytes.

At present, leTimedLong and beTimedLong each make a 12-octet CdrData. Each holds sec, nsec and data (cast to ULong) as three 32-bit words, then loops over the words and their four bytes. The only difference is the shift. Little-endian shifts by 8*b and big-endian by 8*(3-b). Everything else is duplicated, including the length, the word array and the indexing 4*w+b. This cleanup matches the wider effort, seen in the benchmark mains, to pull repeated setup into a shared helper.

I'm putting the loop in a single inline function, timedLongOctets, that takes a bigEndian flag and picks the shift per byte as 8*(bigEndian ? 3-b : b). leTimedLong and beTimedLong become one-line wrappers passing false and true. I'm keeping both wrappers rather than making callers pass the flag. The names read well at call sites, and the little-endian one keeps its note that this is what a peer of the 1.1 middleware sends. A template on byte order would also work, but a runtime bool is simpler and this is test code. The data cast to ULong before shifting stays, so negative values still yield two's-complement bytes, and the shift stays below 32.

Callers need no changes because the signatures are unchanged. A check should still pin the exact octets: for example, sec=1 gives 01 00 00 00 in little-endian and 00 00 00 01 in big-endian. A negative data value, such as -2, should give FE FF FF FF and FF FF FF FE respectively. That catches a mixed-up shift direction.